Writing the sources section of the export goes through every rank, up to the larger of the row count and, when the union source is mapped, the union count. Each rank is visited even when it holds no source at all. Most rows have none, so on large imports this pass spends nearly all its time on empty ranks. Because this pass is never cancelled, a cancel has to wait for it to finish. The sources pass should only do work for ranks that actually carry a source. The written output must stay exactly the same.

Today Ecrit_Sources returns early when no source column is mapped. Otherwise it computes dernier as the maximum of NbIndividus and, when Source_Union is mapped, NbUnions. It then runs Ecrit_Suite over every number from 1 to dernier with Redacteur::Sources_Rang, with progress, events and cancel all off. Sources_Individu also fetches the whole row's shared cell once per rank, so every rank pays for a record lookup whether or not it has a source. Because cancel is deliberately not tested here, the cost of this full sweep lands directly on anyone waiting for a cancel to finish.

My plan is to find the ranks with a source before writing, and then write only those. For each mapped individual source column (birth, baptism, death, burial) I take the table's column view and mark every row whose cell is non-empty. Reading through vue means the pass touches only that column and not the rest of the row. If Source_Union is mapped, I also mark each union with a non-empty Source_Union text. The marks go into a byte vector sized dernier + 1, clamped at zero, and the list is the marked ranks in ascending order. I use a union of marks rather than two separate lists. Sources_Rang writes both the row's and the union's sources for the same n, so one rank list keeps that pairing and the existing order, and the output stays identical.

To feed that list through Ecrit_Suite I need an entry point that takes an index. Redacteur gets a pointer to the rank list, set through Rangs_Sources, and Sources_Rang_Liste(i) maps i to the i-th rank. Ecrit_Suite then runs with nb equal to the list size. The pointer also has to be copied in Redacteur's copy constructor, since secondary writers that fill memory batches are built from premier_. I clear it back to null after the pass so nothing keeps a dangling reference. In Sources_Individu the per-row rangee fetch no longer makes sense when few rows are visited, so it reads each cell with Individus.texte(n, champ) instead.

Edge cases: NbUnions never exceeds NbIndividus in an import, but the loop bounds differ for rows and unions, so the mark vector must cover dernier. If the counts are zero or negative, the clamp keeps the vector at size one. A rank with no source used to produce nothing anyway, so skipping it should not drop any record or trace line. I still need to confirm Sources_Rang emits nothing unconditionally, like an Enregistrement call, before it checks for a source. Sources_Individu calls Enregistrement('S', n) first, so I should check what that does for a row that is empty.

A test should compare output and trace before and after on imports with sparse sources. It should include only union sources, unions outnumbering rows, an unmapped Source_Union, and no sources at all. The files should be byte-identical.